Resizing columns to fit goes wrong for merged and floating cells when the grid window has not been drawn yet. A text merged across two columns, or floating over the empty cell to its right, is measured as if it sat in its first cell alone, so that first column grows to the full text width. The fit should treat these cells as the spans they form, whether or not the grid has painted: the spanned columns together take the text's width, and the first column stays as narrow as its other cells need.

As far as I can tell, the resize-to-fit path asks each cell in the range for the width its content needs and widens that cell's column to match. For merged and floating cells the span a cell covers is worked out by the merge and float implementations. Those spans are probably filled in lazily, during painting or when a visible area is evaluated. In a grid that has been painted, the spans are known by the time a fit runs. In a grid that has only been created, or whose window is still hidden, nothing has computed them yet. The fit then sees a merged or floating cell as an ordinary one-column cell holding a long text, and widens that column to the whole text width.

So the cause is an ordering dependency: the fit depends on state that only drawing produces. The fix I intend is to have the fit make sure the merge and float spans for the rows and columns it measures are evaluated before measuring. A span should count as one unit whose width is spread over the columns it covers, never charged to its first column. I prefer this to telling callers to draw or update the window first. The fit should be correct on its own terms, and the code that already resolves spans is the right source, so I won't redo that work inside the fit. I still need to check which entry point on the merge and float implementations evaluates a range without painting, and whether calling it repeatedly is harmless.

The edge cases are the spans that reach outside the range being fitted. The range may cover only some of a span's rows or columns. A floating cell may also reach into a column that other rows need wider or narrower. In the case I'm fixing, each column of the span also has short text in another row. The first column should come out at what that short text needs, and the remaining columns should take up the rest so that together they equal what the text needs in a cell of its own. Floating cells also depend on the cells they float over being empty, so the evaluated spans have to reflect current values, not stale ones.

Nothing outside the fit should change its behaviour. Painting already gets the spans right, and undo recording of the width changes stays as it is. The test turns undo off anyway so that it measures widths only.

The test should build a real grid window that is never shown, parented to a popup, so nothing gets painted. Columns should start at 50. First it fits a single cell holding the text to get the reference width, which must be over 100, and so wider than two default columns. Then it merges row 6, columns 1–2, with equal text using horizontal compare-value merging. It makes row 8, columns 3–4, floating and flooding, with the text only in column 3. Both modes are switched on without redrawing, and short texts go in row 9. Fitting rows 6–9 over columns 1–2 must leave column 1 under half the reference width, with columns 1 and 2 summing exactly to it. The same must hold for rows 8–9 over columns 3–4.

The equality on the sum is deliberate. It catches both the old failure, where the first column takes everything, and any off-by-one in how the span's width gets split. The message on each "less than" check names which kind of cell was measured alone, so a failure points at merged or floating handling.